The form-pair tests reach straight into the main window's public bundle of widgets to read the difference tree, the status message and the old-side editor. That ties them to how the window happens to lay out and name its child widgets, so any rework of that bundle, including making it private, breaks tests that only care about what the user sees. These tests should read the tree, the status text and the editors through the same stable test-facing view that the other main-window tests are moving to. Their assertions and behaviour must stay exactly as they are.

Today this fixture's helpers, TopRows and Current, and several test bodies all call form->Widgets() and then pick a named member. They use DiffTree for the tree, StatusMessage->text() for the status line, and Old.Editor for the left source view. Each of those names is a detail of the window's internal widget struct. The sibling test files for the main form, file commands and selection are being moved onto a small facade over the form. That facade offers Tree(), Editor(bool old), Status(), Action(name), FileBox(old), Progress() and a templated Pane lookup by object name. This file should follow, or it becomes the last place keeping Widgets() alive for tests.

The replacement is mechanical. Every form->Widgets().DiffTree becomes Face().Tree(). Widgets().Old.Editor becomes Face().Editor(true), where true means the old side, matching the existing Pane(old) convention. The status read becomes Face().Status(), which returns the text directly rather than the label. I keep the local const QTreeWidget* in the noise test. topLevelItem is const on QTreeWidget and still hands back a mutable item, so the expanded and foreground checks work unchanged. The expanded assertion after the Alt+Down steps now fits on one line with its "a step opens the noise group" message, so I fold it.

I could instead keep Widgets() and only make the struct members harder to misuse. But the point is to stop tests from depending on the struct at all. A dedicated accessor lets the window hide its internals while tests ask for roles such as the tree, a side's editor or the status. I also prefer Face() to return the facade by value on each call. It presumably just wraps a reference to the form, so it is cheap, and it can never dangle across a re-created form.

This fixture needs a Face() member, the same way the selection fixture defines one returning MainFormFace(*form). I still need to check whether FormPairTest inherits it from a shared base or whether I add it here along with the header include. The key events still go to form.get() directly, which is fine because they target the window, not a child widget. report->Lines() is untouched. Status() has to return exactly the label's text, because the tests look for "2 differences.", "Designer noise: 1." and "Designer noise: 1 hidden." as substrings.

No new test is needed. The existing assertions are the contract and must pass unchanged. The tree's top rows stay in order, with the noise group last, dimmed and closed. Alt+Down and Alt+Up walk the changes and open the noise group. Hidden noise leaves only its count in the status. A binary form's first old-editor line reads "object Form1: TForm1". If any of these shifts, the facade is mapping a role to the wrong widget, for example swapping the old and new sides.